When reading an archive that another tool wrote with Windows-style backslash separators, opening an entry by name fails. This happens whether the caller passes the name with '/' or with '\\'. Listing already reports such entries in '/' form, so the same name should open them. Either spelling should find the entry, and its name and content should come back as expected.

Right now zip_entry_open in read mode runs the caller's name through normalised_name and passes the result to zip_name_locate with ZIP_FL_ENC_RAW. That lookup is an exact match on the stored bytes. The wanted name is in '/' form, presumably because normalised_name turns '\\' into '/'. A name stored as "win\\path\\notes.txt" therefore never matches. This holds even when the caller typed the backslash form, since we normalise the query but not the stored name. I could skip normalising the query, but then only the exact stored spelling would work. That is inconsistent with how entries are listed.

I'll put the lookup in a small helper that tries the exact match first, which is cheap and covers the usual case. If that misses, it walks every entry with zip_get_name. It normalises only stored names that contain a '\\' and compares them to the wanted form. Scanning is linear, but only on a miss. Names without backslashes are skipped, so clean archives pay nothing beyond the loop. A null name from zip_get_name has to be skipped, and the helper returns -1 when nothing matches, as before. The test should open the backslash entry of the foreign-tool archive under both spellings. It should check that zip_entry_name reports the '/' form and that reading returns the full original text.